The game launch currently follows whatever it finds under the config INI names and on the folder path down to Config. A link there lets the launch read a file from outside the installation into DefaultGame.ini or RealmGame.ini. A FIFO or device under those names can block the launch indefinitely, and a huge file is read in whole. The launch should refuse any link, special file or oversized file in those places. The error should name the offending path. Nothing outside the version folder should be read, created, changed or re-moded, and the launch should answer promptly so the next one can still run.

Today `launch_game` builds `config_dir` as a path under the version folder and calls `fs::create_directories` on it. That call follows any link on the way. Every later step then works with plain path strings: `set_config_ini_read_only`, `write_input_bindings`, `write_system_preset` and `apply_game_settings_to_ini`. The existing test shows the outcome. When links are planted under the four INI names, the launch reads the game files where the links point, then writes its own files into Config. The test even checks that DefaultGame.ini ends up with a comment that came from a file outside the installation. Whether Vaded-Iredad, RealmGame or Config is itself a link is never checked at all.

The cause is that every operation resolves names through the filesystem anew and follows links. Checking each path with lstat before use would still leave a gap between the check and the open. It would also have to be repeated in every helper. A FIFO under an INI name blocks on open, and a device such as /dev/zero never ends. So the kind of file has to be decided on the handle itself, without opening anything that is not a regular file.

I want one place that opens the version folder and walks down to Config without following links, so that everything below works relative to that open folder. The exe check moves to `platform::stat_path`. `Dir::open` on the version folder and `open_dirs("Vaded-Iredad/RealmGame/Config", true)` replace `create_directories`. The helpers take the open `Dir` instead of a string, so each of them needs a matching signature. Reads refuse anything that is not a regular file, and refuse files larger than 16 MiB. Their error texts must name the kind: "Is a symbolic link, not a regular file", "Is a FIFO, not a regular file", "Is a device, not a regular file", and "Is a symbolic link, not a folder" for a linked folder. The tamper arming path has the same exposure and should get no digest and no mode change for a link or FIFO. I still need to check that the file watcher is not left armed after an early return, and that the launch lock is released on every error path.

There are edge cases. An unrelated link such as Extra.ini beside the INI files is not one of our names, so the launch should still succeed and leave it alone. Failures are not atomic across files. If RealmGame.ini is refused, DefaultGame.ini has already been rewritten, which matches how the loop already behaves and should be stated in a test rather than hidden. A link to /dev/zero must be refused as a link, not read.

The old test that expects links to be replaced has to go. In its place I'll write a table-driven test, one fresh version per case. Links to a private 0600 file cover each of the four INI names. Each of Config, RealmGame and Vaded-Iredad gets moved outside and linked back. The other cases are a FIFO, a link to a FIFO, a link to /dev/zero, a file resized to 17 MiB, and a harmless Extra.ini link. For each case the test compares the exact error text, or success for the harmless case.

The test takes a snapshot of the outside folder (mode and content, or link target, for each entry, without following links) before and after, and expects no change. It scans the version tree for the secret text and checks that the watcher stays unset after a failure. Each launch runs on a detached thread with a 30 s limit, so a hang fails the test instead of stalling it. A clean launch runs afterwards to prove the lock is free. The device node case needs mknod, so it gets a separate test that skips when the node cannot be made.